When the theme changes, e.g. light to dark, an InfoHeader keeps the icon and title colours it was given at construction. The header then looks wrong until it is rebuilt. It should recolour itself in place to the new scheme's on-surface-variant colour as soon as the theme switches.

Today the InfoHeader constructor applies `color` once, to the optional IconGlyph and to the TooltipText label, and nothing updates them afterwards. The icon pointer is also scoped inside the `if (!info.icon.empty())` block, so nothing later could reach it. A theme switch leaves stale colours behind. I'm hoisting the icon pointer to the constructor scope, initialised to nullptr. Then, if `theme::Theme::current()` exists, I connect its `changed` signal with `this` as context. The connection is dropped when the header dies. The lambda re-reads `theme::colorScheme(this).onSurfaceVariant` and sets it on the label and, when present, the icon. Recomputing from the scheme avoids storing the old colour.

One edge case needs a look. If a caller passes a custom `color`, the theme change overrides it with onSurfaceVariant. I should check whether callers ever pass anything else. A test should switch themes and assert that both the label's `color()` and the icon colour follow the new scheme, including a header with no icon.